The GDI-to-Qt font mapping is split today. The controls' drawing helpers keep their own table of Windows font-name substitutes, and the measurer keeps its own LogFont conversion, so the widgets, the grids, the measurer and printing can disagree on the same font. Some Windows faces, such as 楷体 and the _GB2312 variants, do not reliably land on a Noto face. I want one shared mapping that all of them use.

Right now this drawing-helpers file defines InstallFontSubstitutions itself, with a once-per-process static flag, substitutes for 宋体, 黑体, 仿宋, Microsoft Sans Serif and TrueType only, and FontForCellHeight as a thin wrapper over qtfont::ForCellHeight. FontWithCharWidth calls qtfont::SetCharWidth. Those qtfont helpers sit in the measurer's header, so the controls depend on the measurer to get font conversion. I'm moving the whole mapping into a dedicated Qt fonts header: substitutions, cell-height fonts, char-width stretch and LogFont conversion. The drawing header then re-exports InstallFontSubstitutions and FontForCellHeight with using-declarations. That keeps existing callers compiling, and this file drops those definitions and the measurer include. FontWithCharWidth stays here, because its signature returns a copy. It now applies StretchForCharWidth only when charWidth > 0, so zero or negative keeps the natural width, as its header comment says.

Tests that used qtfont::FromLogFont need to switch to the new free function. The new tests should pin down a few things: cell heights within one pixel across a wide range, and negative and zero heights. Absurd heights should clamp, to 16384 as the tests expect. A char width of half a CJK advance should give a stretch near 100. Every Windows Chinese face, including 楷体 and the _GB2312 names, should resolve to a Noto family.